The queue model holds everything about the task list and the opened task as loose fields on itself: the listing, the opened task's detail, its download, its package context and its inline brief. Each has its own setter and change signal, and the rule that keeps a task's row in the listing in step with its opened detail sits apart from the rest. Clearing is done field by field and differs by caller. The list refresh needs two separate steps. I want all of this state kept together as one unit with two clear ways to reset it: close only the opened task and keep the list, or drop both. That way no field gets missed.

Right now ServiceQueueModel has m_listing, m_detail, m_download, m_packageContext and m_inlineBrief. Their accessors are partly written by hand and partly made by the TAVLON_RECORD_FIELD macro, and each emits its own signal through assign. setDetail also calls updateListingFromDetail. That function looks up the row with the same id in the listing for the same company and replaces it, unless the listed row has a higher revision. clearSelection resets packageContext, inlineBrief, detail and download one at a time but leaves the listing alone. So list() has to call setListing(std::nullopt) and then clearSelection() to get an empty list and no opened task. The model is doing the work of a small value holder.

I will move these fields, and the detail-to-listing sync with them, into a dedicated opened-task member that the model exposes through openedTask(). That member gets two resets: one closes the opened task and keeps the listing, the other also clears the listing. Both public entry points, clearSelection and a new one for the list refresh, go through one private path. That path still does rememberSelection first, renews the generation, drops the selection key and resets the proposal state. Only the task-holder reset differs between them. I prefer this to adding more macro fields to the model, because the sync rule and the two reset modes belong to the state itself. Callers should not have to recreate them.

Order matters here. rememberSelection must read the download before the reset throws it away, and it does, because it runs first. restoreSelection now puts the saved download back through the opened task. Every caller elsewhere has to change too: pull, packageFilm, open and listOperation read and write through the opened task, and list calls clearTasks(). The model's listingChanged, detailChanged, downloadChanged, packageContextChanged and inlineBriefChanged signals go away, and assign goes with them. So anything that connected to those signals needs a look and should probably move to the new holder's signals.

Tests should pin down these behaviours. clearSelection keeps the listing and drops detail, download, package context and inline brief. The list refresh empties the listing as well. Setting a detail updates the matching listed row only when the listed revision is not newer, and only for the same company. A download survives a remember-then-restore round trip for the same selection key.